Today the program only remembers which languages the user has been offered content for. It does not remember which languages' content the user has actually added, and it does not remember whether the user wants content for every language. Because of this, the program forgets these choices between runs. The user may be asked again, or content may be added twice. Both facts should be kept across restarts.

ProgramState already stores a string list under "Content/Offered". When SetContentOffered cannot write it, it throws an AppError with a translated message naming path_. I'm adding two more persisted facts beside it. The first is a per-language "added" flag, kept as a string list under a new Content/Added key. It is read through Value(...).toStringList().contains(). The recorder returns early if the language is already in the list, so there are no duplicates and no needless write. The recorder returns the Write result instead of throwing. My reasoning is that failing to remember an addition should probably not abort the addition itself, and callers can decide what to do. The second fact is a boolean under Content/EveryLanguage. Its setter follows SetContentOffered and throws on write failure, because it is an explicit user choice, with the message text adapted to "choice".

Turning the flag off writes an empty QVariant rather than false. I'm assuming Write treats that as removing the key, and that needs checking. The reader's toBool() on a missing value yields false either way. The header needs the four declarations, and the callers in the content-adding flow probably need wiring. Tests should cover these cases. A language recorded twice appears once. ContentAdded is false for an unrecorded language. The every-language flag round-trips on and off. A failed write throws from the setter but only returns false from the recorder.